The email template dialog's test suite has grown heavy and brittle. Several cases pin cosmetic details, such as exact button captions, frame titles, the column ruler text, the box font and where the window lands on the screen. Others walk through listing, "New" and capture flows at length. A caption or layout tweak breaks tests that say nothing about behaviour, and the suite is slow to read and keep up. I want a leaner suite that keeps the cases guarding saving, the save-before-leaving questions and the wait-and-close handling. It should stay quick to follow and only fail when real behaviour breaks.

Right now the fixture opens the dialog against a fake host and offers helpers to click buttons, choose a name and read the boxes. It also has an `entries()` helper that collects every item text in the names combo. The first test, `showsEveryControlWithItsCaptionAndTheColumnRuler`, checks six button captions and three group box titles. It checks the subject and body labels, both ruler labels character for character, and the "Courier New" fixed-pitch font on both boxes. It also checks that the wait label and cancel-wait button start hidden, and that the dialog's left edge meets the screen's available geometry. Only its last step, clicking Help and counting `templateHelps`, touches behaviour.

That test is the main source of brittleness. Any wording change to a caption, or a window manager that places the frame a few pixels off, fails it. I am removing it outright rather than thinning it out. Without it the suite no longer needs `QGroupBox`, `QLabel` or `QScreen`, so those includes go too.

Three more cases walk through long flows: listing the main window's templates and preselecting one, opening with nothing chosen, and "New" with no changes. A fourth covers capture from the form plus a capture cancelled from the dialog. Each sets up files, opens the dialog and asserts many box values in a row. That makes them the longest to read, and I am dropping them to keep the suite focused on saving, the save question table and the insertion wait ended by closing. I should still check whether anything else exercises the skipping of empty list entries, the preselection by name, and the controls being disabled while a capture wait runs. If nothing else covers them, those behaviours lose their guard.

Once those cases are gone, `entries()` has only one caller: the save test, which compares the whole combo list to exactly `offer.txt`. Keeping a helper for one assertion isn't worth it. I can ask `names()->findText("offer.txt")` for index 0 instead. That is slightly weaker, since it proves the name sits first but not that nothing else is listed. The test still checks `host.added` equals a single `offer.txt`, which keeps its "adds its name once" intent on the host side. The current-text check and the unsaved-changes check stay as they are.

The same tidy-up applies to the save-check tests next door. The parameterised `TemplateSaveCheck` suite, with its case struct, `PrintTo` and instantiation, becomes one test that loops over a table of name, text, expected box and message. The rows need to keep pinning the order of checks, name first, then subject, then body. They also need to show that only spaces count as blanks, so a body of a line ending is still some text, and that a name holding a path separator is refused with its message. Failure output needs the name and subject streamed in so a failing row can still be identified.

Afterwards the remaining dialog tests should still compile against the fixture without `entries()`. The `QTimer` include stays, because the remaining wait-related tests probably still drive the dialog from a single-shot timer, so I will confirm it is still used before leaving it.